The sound-file name reader decodes the "CBIN" header by hand. It repeats the byte offsets and the little-endian reads that the program checker already does. The two copies can drift apart. The name reader should share one way of reading those header fields so both always agree.

Right now readHeader sits inside the anonymous namespace of the program-check file, so nothing outside that file can call it. Because of that, readSoundHeader keeps its own copy of the work. It has its own kVersionAt, assembles the header type from bytes 0x04 to 0x07, and reads the version from two bytes at kVersionAt. That is the same layout readHeader decodes with little(). I want one decoder. So I am moving readHeader out of the anonymous namespace and declaring it in the header file next to a kHeaderFieldsEnd constant of 0x16, which marks where the fields end before the checksum. The damaged helper stays file-local, so the namespace has to close before readHeader instead of after it.

After that, readSoundHeader checks the size against kHeaderFieldsEnd and then uses header.header and header.version. The old minimum length was kVersionAt + 2, which is 0x16, so the bound stays the same. readHeader does no validation itself: callers still have to check for "CBIN" and the length first. Tests should pin down that header types 0 and 1 still give the right name and version, with the old-header shift applied for type 0. A file shorter than 0x16 bytes, and any other header type, should still give an empty result.